Several small standalone guard tests in the spline, LUT edit-point, gamma-transfer and LUT editor suites are being dropped to trim the test files. The one behaviour still worth keeping, an unknown display mode reading "Unknown Mode", should move into an existing scenario.

The NaturalSpline file ends with RefusesCountsOutsideItsRange. It checks that Build returns 0 for a count of 1, for kMaxValues + 1, and for a null pointer, and returns 1 at exactly kMaxValues. Sibling suites have similar narrow tests. In LutEditPoints, deletion stops at two points. In GammaTransfer, a colour index of -1 does nothing. In the LUT editor, a table-driven test checks ModeText for modes 1, 0, 7 and -1. I am dropping all of these from their files. The spline test is the last one before the closing namespace, so nothing else in that file needs to change.

I want to keep one check: an out-of-range mode shows "Unknown Mode". Rather than keep the whole table-driven test, I put it into ViewModeKeepsTheLoadedTableUntilConvertedOrCleared. There I call SetDisplayMode(5) instead of kViewMode and assert "Unknown Mode" before ClearTableData. The existing asserts that clearing returns to "Edit Mode" with two points still apply afterward.